The doc-example test only treats a README or docs/ example block as talking to a port when it runs nc or curl against the loop-back address. Example blocks that use a Python client (a socket connection or a URL opened on localhost) are skipped. They are never run, and nobody checks that they carry a reply line. Every example that reaches the loop-back address should be checked the same way, whatever client it uses.

Today kTalks requires a command word first: nc or curl at the start of a line or after whitespace, a pipe, a semicolon, an ampersand or an opening parenthesis. After that word must come whitespace and then 127.0.0.1 or localhost somewhere later on the line. A Python heredoc that calls socket.create_connection(("127.0.0.1", …)) or urlopen("http://localhost:…") matches neither alternative. Such a block is not treated as an example that talks to a port. It escapes both running and the "no reply line" problem. I could add python3 to the command alternation, but the address appears on a later heredoc line than the python3 word, so the line-wise pattern still would not match. The loop-back address itself is the real signal, so I'll match only 127.0.0.1 or localhost bounded by \b.

This is broader. Any block that merely mentions localhost is now claimed, and it needs either a reply line or an "example not run" note. I should probably look through the docs for blocks that name the address without talking to it. Word boundaries keep names such as localhostname from matching. The header comment should say the rule is now "names the loop-back address". The tests should pin two cases: a Python socket block with no reply line is reported as a problem, and a Python urlopen block followed by "→ `1440`" yields 1440.